The desktop's option lists, and everything built from them such as the quick-link list of runnable options, show menu captions exactly as they are stored. So "&Purchases" appears with its ampersand and "Sales && receipts" appears with a doubled one. These lists should show the plain text a user sees on the menu: the accelerator mark dropped, and a doubled ampersand shown as a single literal "&".

Today BuildOptionLists appends item.Caption + suffix straight into OptionNames. Captions carry Qt-style accelerator marks, so the raw "&" ends up in any list that displays OptionNames. That gets worse once RunnableOptions can take captions from the language table, which may hold marked text. The fix belongs where OptionNames is built, since every consumer reads from there. Only the displayed name gets stripped. DllList still holds item.Name, so lookups by option name don't change. I'll write a small free function for the stripping and expose it in the header so other shell code and the tests can use it.

The rules follow Qt. A single "&" is dropped. "&&" becomes one literal "&". A trailing lone "&" is dropped. For "&&&Both", the first pair gives "&" and the next mark is dropped, which leaves "&Both". A plain scan with a one-character lookahead handles all of these. QString::remove("&") would be wrong because it would also erase the escaped pair. The test should pin down each of these cases, plus a check through BuildOptionLists itself. For that I give custmaint the caption "&Clients", turn the module flags off, and confirm that the entry found via DllList.indexOf("custmaint") reads "Clients". I'll also update the OptionNames comment in the header.